The scripted runtime and the scenario runner depend directly on Qt for writing PNG and PDF files, hashing pixels and decoding pictures. That ties headless runs to Qt. Picture writing and reading should be supplied by the platform instead, and headless runs should keep producing the same files and digests when Qt supplies them.

Today ScriptedRuntime calls png_bytes, pdf_bytes and picture_digest after converting the surface image with as_qimage. Its constructors install decode_picture as the picture decoder, and write_screen stores its PNG through a QImage, QBuffer and save. So the scripted code includes desktop_output headers and Qt. I want the runtime to hold a set of picture formats, a PNG writer, an optional PDF writer and a decoder, defaulting to plain_picture_formats(). The runner then receives them from the platform through run_scenario and scenario_main. The Qt-backed side lives in picture_output. Its header adds a function that wraps png_bytes and pdf_bytes around as_qimage and passes decode_picture through. picture_digest becomes a thin call to pixel_digest over an RGB32 view, so the desktop and headless digests agree.

One edge case: with no PDF writer, print_picture must behave as if the file could not be written and show the same message box. The default formats read no picture files. A test should check that picture_digest of a QImage matches pixel_digest of the same pixels, including images whose lines are padded.